The pop-up menu skinning source no longer matches the project's formatter settings. Several lines, including the `hook_.Hook` call in `Attach` and the `skinned` condition in `WndProc`, are laid out for a wider line limit. The file should be brought back in line with the formatter without changing behaviour, so formatting checks stay clean.

The project's formatting configuration now uses a narrower layout. In this file, `Attach` hooks the window with a single-line `hook_.Hook(window, lambda, true)` call, and `WndProc` computes `skinned` with a long chained condition. Both need re-wrapping to match what the formatter now produces. Related sources are getting the same treatment, so this file should not be left behind. I am not hand-tuning the breaks. I let the formatter decide: it moves the `Hook` arguments onto a continuation line and splits the condition after `!data_->NotLoaded &&`.

Because this is purely a layout change, the condition must stay identical. The same operands stay in the same order with the same short-circuiting, so `data_->MenuBackground` is still tested before `Bitmap.Empty()` is dereferenced. The hook still passes `true` for the A-call hooking that the comment describes. No test needs to change. The formatter check passing on this file, and the existing menu skinning behaviour staying as it is, are what matter.